The results of memory service operations (internal and external flash reads, verified external writes) each say whether they succeeded in their own way. One carries an int result that is -1 or the device's code. Another carries an outcome enum. Each has its own ok() method. The configuration transfers have the same mix. Callers in the window and on the command line have to know which field to test for each result. Every result should report success or failure in one uniform shape, so callers and tests check them all the same way.

Right now InternalRead sets result to -1 and records failedAt when a chunk comes back short. ExternalRead stores the device's return code from ReadExternalFlashFromAddress in result and decodes the words only when that code is 0. VerifiedWriteResult sets an outcome field to LengthError, WriteFailed, ReadFailed or Differs. Each struct defines its own ok(). The config transfer side is moving to a shared Outcome<Status> base in base/outcome.h, which probably supplies status and ok(). The memory service results should use that same base.

For the two reads I am adding a ReadStatus enum with Ok and ReadFailed. ExternalRead no longer keeps the raw device code. The only thing a caller did with it was test for zero, so I branch on the call directly, decode on success, and mark ReadFailed otherwise. InternalRead keeps failedAt, which now only means something for ReadFailed. Its zeroing of the short chunk and its debug line stay the same. VerifiedWriteResult already has a fitting enum, VerifiedWrite, so I use that as its status rather than inventing a new one. I only rename the assignments from outcome to status, and readBack stays for Differs.

Anything that still reads .result or .outcome on these structs needs a look and must switch to status or ok(). That includes the window code and the command-line code that turn these results into messages. The verifiedExternalWrite test should compare r.status against each expected VerifiedWrite value. A read test should pin down that a failing external read reports ReadFailed and skips decoding. A short internal chunk should give ReadFailed, the right failedAt, and zeros.